The invoicing logic (the Facturador, the Etapas stages, the Corrida run state, the Prompt, the grid layout constants, argument parsing, validation and amounts) currently sits in the same "app" area and namespace as the console program's own pieces, such as the console prompt and the program entry. That mixes reusable invoicing logic with one front end, and the Qt invoice window has to reach into the console's namespace to use it. The invoicing code should be its own component that the console and window front ends both depend on as peers.

Right now the window header for VentanaFactura includes "app/etapas.h", "app/facturador.h" and "app/prompt.h". Its constructor, its accessor ultimo(), and its members form_, etapas_, c_, prompt_ and ultimo_ are all typed as app:: entities. The window source reads the grid constants from app:: too: kColumnasGrid, kEncabezadosGrid, kAltoEncabezadoGrid, kAnchosGrid, kColDescripcion and kColCheck. The Sesion class in zorbel::ventana does the same with app::EtapasBD, app::Facturador and app::CriptografiaOpenSSL. So the GUI depends on the console app's namespace even though it only needs the invoicing core.

I'm moving those headers under "facturacion/" and the types into a facturacion namespace. I'm leaving console-only things where they are: app/consola.h, app/programa.h, TerminalPrompt, and app::CargarAjustes, which Sesion::Abrir keeps calling. A using-namespace alias in the window would make the change smaller, but spelling out facturacion:: states the dependency plainly. In the file with the console's CorrerPrograma I'll add using-declarations only for Corrida and Desenlace, since that file uses them most. Because the new qualifier is longer, a few signatures go past the line limit and have to be re-wrapped. Behaviour doesn't change, and the default ultimo_ is still Desenlace::manual.

Every other includer of the old paths still needs checking, along with the build files that list sources or include dirs, so nothing stale is left. A test doesn't need new logic. The existing window and console tests should build against the new paths and still pass, with the grid column count, the hidden columns from 8 up, and the check-column toggling all behaving as before.